Evaluating splines is slower than it should be because of fixed per-sample costs, not the geometry. Each sample looks up the closed flag in an ordered map. It calls small type checks out of line. It takes a per-object lock just to count an update message. When the sample position jumps ahead of the remembered edge, mapping falls back to a full binary search. Dashes and other dense sampling pay all of this on every point. I want per-sample evaluation and uniform-to-natural mapping to be cheaper. Container values, closed-state results and message counts must stay exactly as they are now.

Today `HostContainer` keeps its values in a `std::map<int32_t, Value>`. `IsClosed` is an out-of-line function that finds `kSplineClosed` in that map and converts the result with `AsBool`. `HasPoints` and `HasSegments` are out of line too. `Message` locks the object's own `messageMutex` and bumps a map entry for every message type, including the update that goes out on each evaluation. The measurer stores an array of `Edge` structs (start, len, index). `Locate` tries the cursor and its two neighbours, and otherwise runs `upper_bound` over the whole vector. None of this is wrong. It is just too heavy for a path that runs once per sample.

Objects hold only a few parameters, so I plan to store them inline in a small fixed array found by a short scan, with a vector for any overflow. The closed flag gets mirrored into a plain bool whenever `kSplineClosed` is stored or erased. That turns `IsClosed` into a field read, so it and the type checks can become inline in the header. Spilling past the inline slots can throw `std::bad_alloc`, which `hostmodel::Store` already catches. `Erase` has to keep the inline slots packed, refilling a freed slot from the spilled entries first. The mirror computes "real non-zero, else long non-zero", and I still need to check that this matches `AsBool` for every value type.

For messages, the update type gets its own relaxed atomic counter. The rare other types go into a lazily created map under one process-wide mutex, instead of a mutex per object. Whatever reads `messages` or `messageMutex` today, probably test helpers and recording code, must move to the new fields. `HostAtom` may also need `<atomic>` available through its includes.

The measurer moves to two parallel plain arrays of starts and lengths, so the cursor scans contiguous doubles. `index` stays empty when no edge was skipped. `Reset` keeps the arrays' storage for re-preparation. `Locate` searches only the part before the cursor when the target lies behind it. Otherwise it walks up to 16 edges and then gallops with doubling strides before a bounded `upper_bound`. I prefer this to widening the neighbour check, because slowly rising dash samples and far jumps both stay cheap. Tests should cover several things. The container needs tests for more than 12 values, for erasing with and without spilled entries, and for the closed flag after real and long stores and after erase. Message counts need checking for update and non-update types. For `Locate`, tests should try rising, far-ahead and backward targets, zero-length edges that make `index` non-empty, and re-preparing a measurer.